Today a connection only opens a transport, so nothing in the driver can answer information_schema queries from a local copy of the catalog. When a connection initialises, it should load the catalog snapshot and make it available for those queries. If the snapshot cannot be fetched, the connection must still succeed, with empty catalog data and the reason logged. The catalog state should be released along with the connection.

At present ConnectionInit builds the transport, stores it in conn->transport and returns OK. ConnectionRelease detaches the record and hands the transport to zv_disconnect. ZVConnection holds only the database pointer, the transport, a batch size hint and a query timeout, so there is nothing for information_schema lookups to read from. I am adding two members to ZVConnection: a shared ZVSnapshotStore and a unique zv_sql::MetadataEngine. Init creates both once the transport exists, then calls zv_snapshot_install with the transport, the store, the uri and OptionText(db->username), and after that calls zv_register_info_schema against the engine's registry. I deliberately drop the install result. The requirement is that a missing snapshot leaves empty slots and a log line, not a failed connection, so tying the status to the return would be wrong.

The install needs the transport, so it has to come after the transport is created. In Release I reset the engine first and then the store, both before zv_disconnect, because the engine probably refers to tables owned by the store. Tests should cover three things: Init still succeeds when the snapshot fetch fails; info_schema queries see empty relations that still carry their columns; and Release tears down cleanly with no dangling references.